Distance computations between k-mer profiles are slower than they should be for long k. Each profile already records the ascending list of its non-zero keys. But the distance loop uses each key to index back into the full 4^k-wide value array, so every term costs a scattered memory read across a very large array. We want distances to read each profile's non-zero values in order, front to back, alongside its keys. Results must stay bit-for-bit identical to the current sums, for window profiles and for sample-pool rows alike.

Today treeprint writes each profile's non-zero values into the dense values array, which holds 4^k doubles. It does this either through markovValues or through the plain 2·count/n loop. It then replaces the caller's key list with tree.touchedKeys, which is ascending. The distance code walks the union of two key lists, and for every key it reads x[key] and y[key] from the dense arrays. With a long k those arrays are huge, and the key lists are sparse in them. Almost every term therefore becomes a scattered load, probably a cache miss, even though the keys are visited in order.

The fix is to store, next to each key list, a packed vector of that profile's values in the same order. Distances can then stream through keys and values together. The cheapest place to fill it is treeprint, where each value is computed at its position in touchedKeys. In markovValues I switch the second loop to an index i over touchedKeys and assign the quotient to both values[key] and packed[i]. The non-Markov path does the same with keys[i]. treeprint resizes packed to keys.size() before either path runs, so nothing is written out of bounds. The two fills then see the same key order, which is what keeps keys and packed in step.

I keep the dense values array instead of dropping it. It is still the zeroing target for stale keys at the start of treeprint. Other code probably reads it too: pool.profile still exists, and pool.row(j)'s element 0 holds the sample start. Removing it would be a broader change that still needs a look. The other option would be to gather packed values from the dense array at distance time, but that brings back the scattered reads I want to avoid. Writing both copies at compute time costs one extra store per non-zero key.

The plumbing follows from this. Profile gains a packed vector. SamplePool gains one packed vector per row, and allocate resizes and clears them the same way it does keys. frequencyW and frequencyother pass window.packed and pool.packed[j] through to treeprint. Elsewhere, profileDistance and unionSum take a SparseProfile view instead of dense pointers plus key vectors. In unionSum, a key present on one side only now gets an explicit 0.0 for the other side. The old code read that slot from the dense array, where it was also 0.0 because treeprint zeroes stale keys. The terms are therefore the same, and they are added in the same ascending order. PairCache and scoreWindow switch to the sparse accessors.

Edge cases: an empty profile leaves packed at size zero, and the union loops then only drain the other side. frequencyW assigns window.values and clears window.keys before calling treeprint, and it does not touch window.packed directly. That is fine because treeprint resizes packed to the new key count anyway. The header comment for the sum-equivalence claim still holds. Keys zero in both profiles contribute exactly +0.0 to a sum that is never -0.0, so the sparse union equals the full 4^k sum.

A test should build profiles for random sequences, in both Markov and non-Markov modes. For every key in keys[i], it should check that packed[i] equals values[keys[i]] exactly, and that packed.size() equals keys.size(). That check should also run after a pool row is rebuilt with a different sequence, to confirm the old entries are gone. A second test should compare profileDistance for all three distance kinds against a brute-force sum over all 4^k dense entries, with exact equality, including pairs where one profile is empty.